The sources do not follow one consistent clang-format style. Constructor initialiser lists, long string literal calls, include order and switch cases are laid out differently from file to file. Bring the Snackbar widget in line with the project-wide formatting so later diffs only contain real changes.

The Snackbar constructor currently puts all its member initialisers on one line after QWidget(host). The setStyleSheet call with the long QStringLiteral runs past the column limit the rest of the code base is being held to. Neither affects behaviour. The same pass probably touches other widgets as well: include order, wrapped long calls, and single-line switch cases.

I want formatter output, not hand tweaks, so the result is stable when the formatter runs again. That means one initialiser per line with a leading comma. The QStringLiteral goes on its own line with .arg(background) chained below it. The stylesheet text itself must stay byte-identical, so the background colour and label styling are unchanged. The only real check is that the file still compiles and the snackbar renders the same. No new test is needed beyond the existing build.